The trailing comments on the timing and volume constants in TMidiDrive are padded out to a wider column than the formatter produces. Running the project's formatter over the file rewrites those lines and leaves noisy whitespace-only changes behind. The block should be laid out the way the formatter wants, with no change in behaviour.

The four constants kPeriod, kFullVolume, kFadeInterval and kResetPauseMs each carry a trailing comment. Those comments start several columns past where the formatter would put them. The formatter lines trailing comments up at a set gap after the longest declaration in a run of consecutive lines. Here the longest is probably the kFullVolume line, and the formatter wants only two spaces after it. The extra spaces probably date from a longer line that was later shortened. Because of them, any format pass touches these lines and mixes unrelated noise into real changes.

I'm pulling each comment back so that it sits two spaces after the kFullVolume declaration, and I'm keeping the other three aligned to that same column. None of the names, values, or comment text change. I'm leaving kHeaderBroken and the other constants alone, because I'm only dealing with the padding in this block. There's no behaviour to test. The only check worth making is that the formatter leaves the file unchanged after this.